When the CLI finds no devices, the user has no way to learn why. The adapter may be wrong, a reverse-path filter may be set, the firewall may drop the devices' answers, or the TFTP port may be blocked. Each of these looks the same today: an empty search. A `doctor` command is wanted. It should check these causes, run a search and report what arrived, in text or JSON (`--format text|json`), optionally limited to one adapter (`--adapter NAME`). It must change nothing. It exits 0 when no problem is found and 1 otherwise, so scripts can rely on it.

In the runner, `start()` defers to a single-shot timer. It calls `prepare()`, records the OS version code, starts the search session, and later dispatches from `searched()` on the command kind. A diagnostic does not fit that flow. It runs its own checks and its own search and then reports. I therefore plan to branch to a new `doctor()` straight after `prepare()` and skip the normal search entirely. `prepare()` has nothing to set up for this command, so Doctor can share Search's `return true`. The switch in `searched()` still needs a Doctor case, probably so the compiler's exhaustiveness check stays satisfied, even though the path is never taken.

The checking itself belongs in the diagnosis module, which the GUI could probably reuse as well. The CLI part stays thin. It creates a `Diagnosis` object with the platform, passes on the adapter filter and prints a progress line to stderr when the search begins. The search time comes from `SearchSession::StepCount` times `StepInterval`, so the message stays in step with the search. When the `finished` signal arrives with the findings, the runner prints `FormatReportJson` or `FormatReport` depending on the format, then ends with Failure if `HasProblem` reports a problem and Success otherwise. The command struct reuses `OutputFormat::Table` to mean plain text, which avoids adding a new enum value just for this command.

Several other places need changes too. The command enum needs the new kind. The argument parser needs the usage text and the `--format` option. It should reject positional devices and unknown formats. The runner header needs the method and the pointer member. Tests should pin down three things: `doctor` with a device, or with `--format csv`, is a usage error; JSON versus text output follows the flag; the exit code follows `HasProblem`.